Corvane keeps no record of what happens during a session. When a user reports a problem, there is no way to see which sends were made or when the module stopped answering. Each session should leave a log that includes timer-driven actions such as dialer time-out sends and communication timeouts. The log must never write in the middle of a timed sequence.

The timer path does real work with no trace. onTimer checks the port watch and retries failed saves. Through sendTypedDialerTimeout it also sends a CR and the dialer time-out store bytes whenever flags.timeoutChanged is 1 and the text is two characters long. countTowardsTimeout appends a timeout record to history and shows "error: communication timeout". The other event entry points (startUp, onClicked, onTextChanged, onOk) are getting an EventScope guard and note calls. The timer needs the same treatment, or the log would miss the dialer time-out and the timeout itself.

I put an EventScope at the top of onTimer rather than writing to the log directly. That way the flush happens only when the outermost event ends, and never inside a handler or a byte sequence. This still holds when a nested event loop runs a tick inside a click handler, because then the depth does not fall to zero at the tick's end. noteAction goes after the flag is cleared, so it fires once per send, and it carries the two-digit text. noteTimeout goes with the history append. A test should check that a tick that sends the time-out produces exactly one log entry, written after the bytes. It should also check that a tick run from within a click leaves the write until the click returns.